The settings the program reads into its working copy and the ones the Options dialog saves on OK are kept in separate hand-written places: the reader code, a separate list of plausible ranges matched by section and key, a special case for the sync interval, and a long run of save calls in the dialog. Adding or renaming a setting means editing all of them, and a row filling the wrong member or saved under the wrong key goes unnoticed. Each setting should be declared once, and a test should prove that every one reads into its own member and saves back unchanged.

Today the working copy, ProgramSettings, is filled member by member. Range checks live apart from the settings table. checkPlausible walks kRanges comparing section and key strings, and has a separate Colour bound keyed on type. readSynchTimeInterval raises anything below 0.08 on its own. On the write side, saveOptionSettings repeats every key with its own cast or conversion: static_cast to long, singleToText, saveRememberedPassword for the password. That is three or four lists that must agree, and nothing checks that they do.

I mean to put everything on the table row instead: which record member the row fills, whether the Options dialog writes it, and its range, including a raise-to floor that replaces the sync-interval special case. Reading and writing then become walks over the table, which closes off drift between lists. I could keep the hand-written code and test each setting separately, but that adds yet another list to keep in step. The OK handler also has to set PreferredEbaySite on the record from the site index, so that the walk saves it like the other Options rows.

The test has to cover every row generically. For each row that has a member, it starts from defaults, picks a value that differs by field type, stores its text form and reads again. It then compares the whole record against the expected one, so a row landing on the wrong member fails. Booleans flip their default. Shorts use 7, floats 2.5 and texts "UK". The password is stored scrambled, because reading it goes through the remembered-password path. These values must fall inside every row's range and above any raise-to floor. "2.5" assumes the test locale uses a dot, and "UK" has to be a valid site code. Both still need a look.

For Options rows, the test writes the row back and requires that exactly that one key is stored with the same text, so a write never touches a neighbour. I still need to check how the conditional identity write under RememberEbay and keyring refusal behave under the test doubles. Removing the key after each step keeps rows independent. Checking that at least one row was seen stops the test from passing on an empty walk.